The header comment on shutdown stage 1 says every module call on a thread other than the one ending the program fails with RuntimeError. That overstates the refusal. The comment should say exactly which calls are refused, so readers and tests do not expect refusals that never happen.

Right now the comment for stage 1 says that "a call of the module on any thread but the one ending the program" fails with RuntimeError (REFUSAL_TEXT) before it does any work. The exceptions it names are a destroy and the calls of a callback already running when the hook began. As I understand the refusal, it probably sits at two points: the call loop's run, which handles every row, and without_lock, which the hand-written functions use to release the lock. A hand-written function that keeps the lock would then never hit the check, and the comment does not cover that case. I should confirm this in the run and without_lock paths before I commit to the wording.

I'm changing the documentation rather than the behaviour. Refusing every entry point would mean adding checks to each hand-written function, which is more work than correcting the contract. I'll leave the destroy exception, the callback rule and the two-second wait as they are. A test should show that row calls and lock-releasing calls are refused off the ending thread and that a destroy still runs.